The 2-opt* move between two routes builds and prices both candidate routes in full for every pair of cut positions, even when the new routes' travel alone already shows that the move cannot beat the best one found so far. The other local-search moves skip such hopeless candidates when the model lets travel bound the price. 2-opt* should do the same: reject a cut pair cheaply when its travel cannot win, and price it in full only otherwise. Results must not change, but the search should spend less time on this move.

Today `TwoOptStar::Evaluate` tries two cut pairs (i, j): u then v, and v then u. For each pair it runs `RouteBuilder` twice. The first run builds a's prefix path[0..i] followed by b's suffix from j+1, ending at a's own final depot. The second run does the mirror for b. Each build is linear in the route, and most candidates lose. The shared helpers give me what I need. `TravelBoundsPrice(model)` says when a route's price is at least its travel. `TravelBound` lowers a travel figure past rounding so the check never rejects what the full price would accept. `StretchTravel` gives a stretch's travel as another agent drives it, from the route sums when the types match.

So I add a small local helper for one side. It takes a.forward[i], then, if b has targets after j (j + 1 < b.last()), adds the arc to b.path[j+1] and the stretch through b.last()-1 driven by a's agent, then the arc from the last node to a.path.back(). If b has no targets past j, it goes straight to a's depot. I call it both ways and feed the two bounds to `objective.Delta` with ru and rv. When that is at least `best.delta`, I skip to the next pair before building anything. This matches the bound-then-price form Swap, TwoOpt and CrossExchange use. I compute `bounded` once per call, not once per pair.

Edge cases: when the agents differ in type the stretch is summed arc by arc. That is still cheaper than a full build, which also evaluates timing. Because the bound is only a lower bound, moves that are accepted and their costs should stay exactly the same. A test should run 2-opt* on instances with and without windows and with mixed agent types, and check that the chosen moves and costs match pricing without the bound.